The skinned scroll bar says nothing useful to a screen reader: it does not expose its role, range or current position, and moving it produces no announcement. Users of assistive technology need to find the control and hear its value as it changes, without repeated announcements.

Right now the skinned scroll bar overrides painting, focus enter and exit, and bounds changes, but it gives no accessible description. Every position or range change goes through Changed(), which only recalculates the part rectangles and invalidates. Nothing tells assistive technology what the control is or what its value has become. I plan to override DescribeAccessible so the control reports itself as a range. I also want a small AnnounceValue helper, called from Changed(), that notifies the screen reader.

Changed() probably fires more than once for a single logical update, for example when a setter is followed by CalcRects work or during drags. So I will remember the last announced range in FAnnounced and announce only when it differs. Its starting value, 0 to 100 at position 0, is probably meant to match the control's defaults, but that needs a check. If it matches, the first real change will be reported and a no-op will not. The skinned panel and list box get the same DescribeAccessible override in parallel. A test should change the position repeatedly to the same value and confirm a single announcement, and it should check that a range change alone also announces.